Two test files each carry their own identical copy of the helper that takes the lock beside a single-instance socket, the way a running program would. Tests that stand in for a running instance should share one definition of this step, so any correction to it applies everywhere at once.

In this test file, holdLock opens SingleInstance::lockPathFor(socket) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes a write lock on the whole file with F_OFD_SETLK. It returns the descriptor, or closes it and returns -1 if that fails. Another test file, probably the one built around BatchProbe and Recorder, has the same function word for word, apart from spelling out qmk::SingleInstance. Two copies can drift apart. If the real program ever changes how it takes the lock, these fakes have to follow it, and keeping them in step in two places is easy to get wrong.

I want to move the function into a shared test header and include it from both files. The other way the code suggests is making the test files include each other, which would tangle their anonymous namespaces. The shared copy has to keep the same behaviour: an OFD lock, the same flags and mode, and -1 on failure. The -1 matters because callers probably check it. I still need to check that the shared version qualifies qmk::SingleInstance, since the two copies name it differently. The existing tests that use it should keep passing as they are.